Today every accepted connection takes a channel straight away, and it holds that channel while the shopper's request trickles in, for up to a minute. A handful of slow or idle clients can tie up all channels and stall real requests. The fix should let a connection hold only cheap per-connection state until its request has been read whole, and only then claim a channel. A request refused before it ever got a channel, such as one that times out, still needs its answer sent and its line written to the access log.

At present the request reader lives on the Channel. log_request takes a Channel and pulls the Connection, the request and the peer address out of it, the peer coming from g_tcpip[c.number]. The read timer and the 408 refusal both go through the channel, and refuse_request ends in queue_answer and settle. Every Connection also allocates a 16 KiB input buffer. Once requests are read on the Connection itself, before any channel exists, none of this works. A refusal has no channel to queue on, and there is no g_tcpip slot to take the peer from.

So I change log_request to take the Connection, the request and the peer address as separate arguments. end_channel keeps its behaviour by passing in what it used to read itself. For a connection without a channel I add answer_without_channel. It does nothing unless the connection is still open. Otherwise it marks the connection answered, sets the status, queues the page, arms the send timeout so a stalled answer ends in close_now, and pumps. drained then checks for an answered connection with no channel. It rebuilds an in_addr from address_key, logs the request and begins lingering instead of looking for a channel to finish. The other route, through a channel, could only work by taking a channel for a refusal, and a refusal must not need one. Since idle connections now cost only a socket and their buffer, I cut that buffer to 4 KiB. A request just takes more reads to arrive. The new destructor calls connection_released for a counted connection so the per-address caps stay right.

Tests should cover several cases. A 408 sent after a partial request gets logged with the right peer address. A refusal on a closed connection sends nothing. A channel-served request still logs exactly once. Opening and closing many connections leaves the open counts back at zero. A request larger than 4 KiB still parses across several reads.